The game locator only recognises executables named like quake2, so a Q2PRO install (q2pro) is refused, while a dedicated server binary such as Debian's quake2-server is accepted even though it opens no game window. Accept Q2PRO, reject the servers, and keep the documentation accurate.

Today accepts_game_path on Linux lower-cases only the file's own name and looks for game_executable_name() in it. That admits yquake2 and keeps out files inside a folder called quake2, but it refuses q2pro and lets quake2-server through. I will accept a name containing "quake2" or "q2pro", then reject the dedicated servers: q2ded, q2proded, and anything with "server". The q2proded case matters because it contains "q2pro". On Windows the current code lowers the whole text before looking for "quake2.exe". Since chosen_game_path already lowers a chosen name, I will test a kept text as it stands, so g/Quake2.exe kept as typed is refused. The header comment needs rewriting to say all of this.

The Linux dialog filter also has to offer q2pro files, so it becomes "*quake2* *q2pro*". The tests should cover q2pro and Q2PRO being accepted, q2ded, Q2DED, quake2-server and q2proded being refused, the Windows kept-path case, and the new filter text in both dialog tests.